Music through the SDL mixer is always synthesised from the MIDI file. Building a synthesiser with the full General MIDI sound font is costly, and if there is no sound font the tracks cannot play at all. When the sound folder holds an Ogg Vorbis rendering next to a track's MIDI file, the music channel should play that rendering instead, with the name matched in any letter case. If there is no usable rendering, it should fall back to the MIDI file.

At present `SdlMixerMidi::Open` reads the MIDI file through `ReadSoundFile` with `kMaxMidiFileBytes` and stores the bytes as the pending track. The mixer is initialised with `MIX_INIT_MID` only. The player is constructed with a single flag, `available_ && font`, so with no sound font the whole channel counts as unavailable even when the device opened. I will have `Open` first look for a rendering beside the MIDI file using a helper that checks for a `.mid` suffix in any case and resolves the `.ogg` sibling ignoring case. I read that rendering with its own size bound. An error from that read is discarded, because a rendering that is missing or unreadable should quietly fall back to the MIDI path. Only on that fallback does the absence of a sound font matter, and it fails with a message naming the path. The pending track keeps the chosen path, so the existing background-load and `Play` path loads whichever file was picked, probably by letting SDL_mixer sniff the format from the bytes.

The constructor therefore has to split the flag into `available` (the device opened) and `sound_font`. `Mix_Init` also needs `MIX_INIT_OGG`. The header comments should describe the rendering preference. A test should write a damaged MIDI file with a rendering beside it, named both in lower case and in capitals, and check that the track plays and signals its end once on the loop. It should also check that a damaged MIDI file with no rendering fails, and that a good MIDI file with no rendering still plays.